The test fakes don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one override runs past the column limit. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and later diffs stay small.

In this test file the fakes RecordingSurface, FakeHost and FakeClock put `public:` at column zero. RecordingSurface::setDrawWidth also sits on one long line. The other files being touched get the same treatment: access specifiers indented by two, and long calls and initialisers wrapped near a fixed width. That looks like one formatter pass over the tree, probably driven by a formatter config. Reformatting this file by hand to some other style would just drift again, so I'll match exactly what the tool produces. That means `  public:` and setDrawWidth broken into a three-line body.

Behaviour must not change. The push_back of the width as a float with colour kWidth stays the same, and so does every other member. The only edits are whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.